In the settings screen, saving a change to the preset watchlist setting reloads the watchlist right away on the interface thread. The "clear match history" and "forget device history" confirmations also rewrite their store files there. Each of these can touch disk and stalls the GUI while it does. These actions should run in the background like the other slow screen work, and still report the same outcome messages when they finish. The screen must stay responsive, and the user must still learn whether the file could be rewritten.

Right now `on_save` calls `ovk_watchlist_load(std::nullopt)` directly whenever `preset_enabled` changes. `do_clear` calls `ovk_store_clear_detections()` and `do_forget` calls `ovk_store_known_clear_non_favorites()`, and both then post a message with `ovk_gui_message`. `do_forget` also walks `ovk_registry_summaries(0)` and drops the known copy from any device whose store entry is gone. All of this runs synchronously in a GUI callback, so a slow file rewrite or watchlist parse freezes the interface.

The GUI port already has a worker. `ovk_port_post` takes a job that returns a string, and `ovk_port_tick` shows that string as a message. The watchlist reload goes there and returns an empty string, since it had no message before. `do_forget` moves into a posted lambda. The clear, the registry cleanup and the choice between the two message texts all run on the worker, and the result comes back as the job's string. The registry cleanup has to stay after the store clear inside the same job, or devices would still point at forgotten records. `do_clear` is different. Clearing detections invalidates the match log's cached view, which the log screen now keeps as a shared pointer together with a serial. So I am giving it to a dedicated `ovk_port_clear_matches` helper, probably built on `ovk_port_run`. That lets the helper report completion in the richer done form, so the view can be refreshed, rather than just returning a bare string. Its exact behaviour still needs a check in the port code.

This relies on the store and registry calls being callable from the worker thread. That still needs a look, as does whether the scan restart in `on_save` should stay synchronous; it does for now. A test should check that each action produces the same message text as before, including the "could not be rewritten" variants, that a preset toggle does not post any visible message, and that after a clear the match log shows no stale rows once the tick runs.